The bonus-share limits for each loan source are written down twice: once in the three per-source bound functions and again as separate share, denominator and unit numbers in the input-check rules. The two can drift apart. There should be one definition of each source's share and unit, used by both the bound and the check. The test should then call that one bound.

Today TreasuryBonusMax, AnnuityBonusMax and BankLoanBonusMax each hardcode their own share and unit. TreasuryBonusMax takes 2/5 of the amount, widened to 64 bits, and truncates it to 50. AnnuityBonusMax halves the amount and truncates to 50. BankLoanBonusMax halves it and truncates to 10. The BonusRule table in the checks carries the same numbers again as shareNumerator, shareDenominator and unit, plus a pointer to one of those functions. WriteLoanAmounts maps each source to its function by hand. If someone edits one copy, the bound and CheckBonus stop agreeing.

I'll keep a single table of share and unit indexed by LoanSource, behind one BonusBound(source, amount). Then BonusRule only has to name its loan source, and WriteLoanAmounts can loop over the sources. The 64-bit multiply must stay in the shared bound, so 2147483647 still gives 858993450, 1073741800 and 1073741820. This test's cases stay the same; only the three calls change to BonusBound with the matching source. The special corporation and pension-fund sources should probably get a check that they share their base source's numbers.